Exact-value lookups and range searches on large indexes are slower than they should be. Every step of the binary search follows a pointer to a key object and its value before it can compare. I want lookups and range bounds to get faster without changing results. Keys longer than 8 comparable bytes must still be ordered and matched exactly.

Today FindKeyNumber calls m_keys.LowerBound(&probe) and then compares the found key with the probe. Each bisection step dereferences a heap key and asks its record value for a comparison, so a large index pays a cache miss per step. Build already computes an 8-byte big-endian prefix of each key's comparable form while sorting. I can keep that prefix, one per distinct key, in a dense array that runs parallel to m_keys and bisect the array instead. The comparable form is zero-padded up to 8 bytes, so short keys compare correctly. When the width is at most 8, the prefix is the whole key: the search never touches the key, and an exact match is just prefix equality. When the width is longer, I narrow to the run of equal prefixes and only then bisect those keys with XqPredicateLess. Storing full comparable keys instead would cost too much memory.

DestroyKeyArray and Build must clear the prefixes, and Build pushes one for each key it emits. A derived index that edits m_keys itself gets the prefixes rebuilt lazily when their count no longer matches the key count. An edit that keeps the count the same would not be caught by that check, so the insert and modify paths still need a look. RangeBounds should probably move to the lower and upper positions as well. Tests should cover keys shorter than 8 bytes, distinct keys that share an 8-byte prefix, an absent value returning -1, and lookups after a record is inserted in place mid-file.